Working out a rise or set for the Sun needs its position on three days: the day before, the day itself and the day after. Each of those positions runs the full Earth VSOP series on its own, so finding the Sun's rise or set costs about three full series evaluations. That is slow when many days or places are computed. The results should not change in any meaningful way, and the Moon's rise and set should stay correct.

Right now PositionsFor loops k over 0..2. Each time it calls SunPosition or MoonPosition at p.day + (k - 1) and copies out the right ascension and declination. SunPosition goes through EarthCoordinates, which runs the whole series for each day. The three days are exactly one day apart, so every term's phase on the outer days is the middle day's phase plus or minus a fixed step. Their cosines follow from the middle day's sine and cosine by the angle-addition rule, so a single pass can give all three. I'll use EarthCoordinatesAround in the vsop module and split SunPosition into SunPositionFromEarth, which takes an already computed EarthPosition. The rise/set code fills an array of three positions: the Sun branch goes through the Earth triple, and the Moon branch keeps separate MoonPosition calls. The parallax position for the Moon's standard altitude can reuse positions[1] when date equals p.day, because then it is the same instant. Otherwise it still calls MoonPosition(date). The comment must now say the positions are "above" rather than "below".

The shortcut only holds if the outer taus still weight the powers of tau correctly, and the one-day step table has to line up with the table rows. So a test should compare the triple against three separate EarthCoordinates calls at a few dates, including one near the end of the calendar range. It should check l and b to 1e-13 and r to 1e-15. The Sun's rise and set times in existing tests should stay the same.